Every place that hands a file path to the encoder is supposed to make it absolute first, so that a file named like an option ("-x.mp4") or a protocol ("concat:a.mp4") is still read as a file. Today each part of the code does this its own way, and they disagree. The image-to-video step and the step engine throw if the path cannot be resolved, while the effect renderer and the one-pass engine fall back to the path as given. All of them should behave the same: an empty path stays empty, and a path that cannot be resolved is passed through unchanged instead of aborting the item.

Right now the image-to-video step in ProcessImageItem fills the D:\1.jpg placeholder by calling std::filesystem::absolute(imagePath) directly. It skips the call only for an empty path, and it uses the overload without an error_code, so it throws on failure. The step engine has its own Absolute helper with the same throwing form. The effect renderer and the one-pass engine each carry a private Absolute that takes an error_code and returns the original path on error. That makes four copies of one idea, and two of them can throw where the others quietly degrade. I want a single rule, so I'm moving the non-throwing version next to BuildCommand and EscapeFilterPath as ToolPath. Those functions already turn paths into encoder arguments, and a call site that needs an argument will probably look there. It takes a std::filesystem::path, so the std::string callers convert implicitly, and the header now needs <filesystem>.

I'm choosing the fallback version rather than making the others throw. A relative path that cannot be made absolute is still usually usable by the encoder. Aborting the whole item over that seems worse than what the renderer already does. Once every caller uses ToolPath, the private helpers in the renderer, the one-pass engine and the step engine go away. The renderer is left with an empty anonymous namespace, which I can tidy later.

While I'm in this file, ProcessVideoItem and ProcessImageItem both open with the same three steps. They set the status cell to "正在剪辑", append the same text to the log, and pick an effect line. Only the list and the status column differ: 超级列表框1 with column 3, and 超级列表框2 with column 5. I'm folding these into BeginItem, which takes the list, the row and the column, and replaces NextPick. The order stays the same: mark the cell, log, then pick.

A test should check that ToolPath returns an empty string for an empty path. It should check that a relative name such as "-x.mp4" or "concat:a.mp4" comes back absolute and no longer starts with the dash or the protocol prefix. It should also check that an already absolute path comes back unchanged. The error fallback is hard to trigger portably, so I will probably only cover it by reading the code.